When a product download gives up on a transport failure, the installer asks the server again to check whether its cache mixed two versions of the archive, even when that server could not be reached at all. It should check only when the connection was cut or closed without a reply, and never re-ask an unreachable server.

Right now `gaveUp` in FetchProductArchive is true for `net::kDownloadIncomplete` or for any `net::kTransportFailed`. When it is true, `MixedVersions(product, archive)` runs. Going by the cut-connection test, which expects ranges like "bytes=0-0" after the resumed ranges, that check probably asks the server for single bytes to compare versions. A server that refused the connection or could not be resolved is then contacted again for nothing. A server that accepted the request and closed the connection without answering, which is how the slicing cache behaves when two versions disagree, really does need the check.

I will keep the incomplete case as it is. For the transport case I will narrow it with `net::LastConnectionFailure() == platform::ConnectionFailure::kClosed`. That reuses the failure detail the network layer already records, so I don't need a new return code that every caller would have to handle.

I still need to confirm that LastConnectionFailure reflects the failed download attempt and not some later request. Tests should pin down three things: the range requests made after a cut, that the mixed-version message still appears for a cache that closes mid-stream, and that an unreachable server gets no extra requests.